When the program is installed in a system folder, custom paper sizes cannot be saved beside the executable, so they are lost at every quit. Custom sizes should persist in a place the user can write to, such as the user's own data folder.

Today paperCatalogueFile reads settings.xml from the executable's folder when it exists, and otherwise falls back to ":/settings.xml". MainWindow also defaults its catalogue folder to QCoreApplication::applicationDirPath(). For an installed program that folder, or a settings.xml already there, is read-only, so custom sizes never stick. I want one function that picks the folder: the executable's own folder when it can be written, otherwise QStandardPaths::AppDataLocation. I will split it into a pure helper that takes the folder and a writable flag, so a test can cover both branches without needing a real system install. A settings.xml that exists but cannot be written counts as unwritable. Only when there is no file do I check whether the folder itself is writable.

Reading needs three steps. First the copy in the writable folder, because it lists the whole catalogue it came from. Then the copy beside the executable. Then the compiled-in resource. MainWindow's default folder switches to the new function. Tests should check both branches of the helper, with QStandardPaths test mode turned on. They should also check that the test binary's own writable folder resolves to applicationDirPath.